When the updater reaches a module through a router, the way it reads the serial number out of each discovered module's link specifier is written out inline. It should use the project's shared way of reading that field, so the matching logic stays consistent and easier to read.

In connectThroughRouter, each DiscoveredModule row has its linkSpec bytes copied with std::memcpy into a local linkSpec struct. The serialNumber field is then compared with the wanted serial number, and the row's busAddress is kept on a match. That copy is repeated boilerplate, and it is the only reason this file includes <cstring>. A rowSpec(row) helper that returns the decoded specifier probably already exists or is being added elsewhere. I want to call it here rather than keep a private copy of the decoding. I still need to check that it decodes the bytes the same way, including their size and layout.

The loop keeps scanning after a match, so when several rows share a serial number, the last one wins. I keep that behaviour and note it in a comment. A busAddress of 0 still means no module was found. Once the memcpy is gone I drop the <cstring> include. A test should check that the right bus address is chosen for a matching serial number, that the last duplicate wins, and that the not-found message appears when nothing matches.